The transcoding tests only feed a moving gradient in which every frame differs. Nothing checks what happens when the same picture is held for several frames and then replaced by a new one. The tests should confirm that held pictures are still encoded for each frame and that the next picture takes over cleanly, without stale content carrying into later frames.

The synthetic "testframes" input format parses a url like width x height @ rate : frames : endCode. Each packet is a BGRA gradient shifted by the frame index, so every frame is distinct. To exercise held pictures I need a source whose content stays fixed for a group of frames and then changes. The least invasive route is an optional sixth field in that url, a hold count. I'll relax the sscanf check from exactly 5 fields to at least 5, so older names still parse. When the hold count is positive, each packet is filled with one flat colour that alternates between red-ish and blue-ish by group, and the gradient loop is skipped. TestFramesName gains a hold argument, and I'll check its other callers, probably passing 0 or a default.

For the test I'll transcode nine frames with a hold of 3 to mpeg4 at 25 fps with qscale 2. Then I'll have the ffmpeg CLI scale every output frame down to a single rgb24 pixel and expect 27 bytes. Each frame's red and blue should sit near 220 or 30 according to its group, with a tolerance of 12. This fixes both the frame count and which picture each frame shows.